The About dialog falls short in two ways. When many plug-ins are installed, the plug-in list is too short to show them all, so the user has to scroll to find one. The dialog also says nothing about the viewer's keyboard shortcuts, and users have no place to look them up. The wanted dialog opens tall enough to show at least sixteen plug-ins with no scroll bar. It also gains a second tab titled "Keyboard" that lists the viewer's keys, M, A, S and Escape among them.

Today the dialog has a plug-in tree, reached through GetPluginList, and a description label. Its size probably comes from the default size hint of the tree widget, and that hint stops well short of sixteen rows. I want the dialog to fit its list to the rows at show time, which is better than fixing a pixel height that would break under another font or style. To pin this down I'll write a test that loads sixteen named plug-ins, shows the dialog and waits for it to be exposed. It then checks that the vertical scroll bar is hidden and that the last item's visual rect lies inside the viewport. The test has to own the plug-ins through unique_ptr so they outlive the manager that holds them, and it has to actually show the window, because scroll-bar visibility means nothing before layout.

For the keys, I'll put the existing content on a first page of a tab widget, exposed as GetPages, and add a second page titled "Keyboard". That page is a tree widget with the key name in column 0 and what the key does beside it. The viewer has been gaining keys such as Escape to leave full screen, F, the wheel, and commands sent to the front end, so the list should cover at least M, A, S and Escape.

The existing tests that reach the description label and plug-in list through their getters still need a look, to confirm those getters work once the widgets sit inside a tab. The keyboard test checks that there are exactly two pages, the second tab's text, the cast to QTreeWidget, and that each expected key appears in column 0.